The set-up rules do not work on the component's own fields and channel tables. Every caller copies the whole set-up, runs a rule on the copy, and then has to remember to copy the result back. If that last step is missed, the rule's result is silently lost, and each call pays for a full copy of the channel tables.

I want the rules to change the live set-up directly. The three stored output pin values should also be indexable rather than three separate names. The behaviour and the output commands sent to the device must stay exactly as they are today.

Today, `SetupSnapshot()` builds a `SetupState` copy of the fields and channel tables. A rule then returns a new state or changes the copy, and `TakeSetup` writes it back. `ApplyAcquisitionSetters` and `FallBackFromFastMode` both repeat this copy, run, hand-back sequence by hand. In `ApplyAcquisitionSetters` the length is computed from `st.samplingTime`, meaning the value the first rule left in the copy. I'll replace the snapshot/take pair with a view, from `Setup()`, that the rules modify in place. Then the second rule can read `F_.SamplingTime` directly, because the sampling-time rule has already written to it, including any adjustment it made. I still need to check that the view really refers to `F_.SamplingTime` and not to a copy, otherwise the length would be computed from the old time. `FallBackFromFastMode` sets the time to 0.2 and then replans in place, so `NoOfData` follows the new time.

I considered keeping the snapshot and hiding it behind a wrapper. That would still copy the tables and still depend on a write-back. The three `PinValue` fields can't be reached by index through a view, so they become a three-element array. That means updating the constructor's default of 50, the three getters, and the "14," command in `SendStoredOutput`, whose text must not change. Existing rule tests probably want a by-value adapter so they keep their current shape. The tests should pin down three things: the experiment length uses the new sampling time, the fall-back replans the record count, and the command 14 string is unchanged.